Two places answer "which word or sentence is at this offset" for assistive technology: the on-screen text field's accessible interface and the bus handler that serves desktop text requests. Each decodes the desktop's special offsets (-1 for the text's end, -2 for the caret) and then finds the item on its own. This duplication can let them drift apart. Both should resolve offsets and words or sentences the same way.

Today the field's text-at-offset method works out `at` from -2 to `cursorPosition()` and from -1 to the size, returns an empty result with -1 bounds when that lies outside the text, and then calls `item_around` over `text_item_bounds` for words and sentences, with `splits_a_line` deciding whether a line is the whole text. `text_item_request` repeats the same -2/-1 mapping inline before calling `item_around`. I want the offset naming and the word/sentence lookup in this text-items module, beside `item_around`: a `named_offset(offset, size, caret)` and a `text_item_at(text, kind, offset, caret, step)` built on it. I am also declaring `boundaries` for grapheme and sentence walks, which probably already exists privately in the implementation.

The field then branches on type: word and sentence go through `text_item_at`, characters use `item_around` over `characters_.bounds`, and a line stays the whole text. An out-of-range offset must still give an empty string, so the return checks `item.start < 0` and the item stays at its default otherwise. I still need to confirm that this default is -1 and that `text_item_at` reports an offset past the end the same way. Tests should pin -1 and -2 mapping, offsets past the end, and matching answers from the field and the bus for each step.